When a video's timestamps don't start at zero, frame sampling picks the wrong frames. MPEG-TS recordings are the usual case: they start at an arbitrary clock, and the sampled frames end up somewhere other than the evenly spaced points across the video. The detected crop can then differ from what the same video gives in another container. Sampling should count its seek points from the stream's actual start time, so a `.ts` file gives the same crop result as the identical content in Matroska. A regression test should cover this.

The sampling tests already have a good way to catch frames taken from the wrong place. `LongGopSamplesTheKeyFramesAtTheSeekPoints` builds a 320×480 video of 144 frames at 12 fps with a GOP of 12. Only the key frames at 2, 4, 6, 8 and 10 s carry dark bars, and their heights single out the first and last of those. With `-f 5` the five samples should land exactly on those seconds and produce the single line "crop=320:448:0:16". If any other frame is sampled, that line changes or disappears. The spec is built inline inside the codec loop of that test, so nothing else can reuse it.

The problem is how seek positions are computed. They are probably computed as offsets from zero, or from a start of zero that the code assumes. In Matroska from our test generator the stream starts at or near zero, so this works. An MPEG-TS stream starts at whatever its clock says. FFmpeg's muxer already adds about 1.4 s, and real recordings start much later. Seeking to "2 s" in such a file lands before the first packet, and the demuxer likely clamps to the start. All five samples then collapse toward the beginning or shift by the offset. The fix belongs in the seek computation in the sampling code, which I still need to read closely. Each seek target should be the stream's start time plus the offset into its duration, in the stream's time base.

I'll use the stream's start time rather than guessing from the first decoded frame's timestamp. The demuxer already reports it, and it is the reference that seeks are measured against. Decoding a frame first just to learn the origin would cost an extra seek. It would also misbehave with B-frames, where the first output frame may not carry the earliest timestamp. If the start time is unknown, treating it as zero keeps today's behaviour for those files. I expect the end bound also needs the offset: if there is a cap at the end of the file, it should be start plus duration.

For the test, I'll first lift the inline spec into a helper, `marked_key_frames(video_codec)`, so the long-GOP test and the new one share the same video. I'll move the comment describing the pattern onto the helper. The long-GOP test keeps only the part about B-frames: the decoder holds back the key frame, which must still be the sample, and no frame held from before a seek may stand in for the next one. The loop over `h264_gop` and `mpeg4_gop`, and the expectations, stay as they are.

The new test, `SeeksCountFromTheStartTimeOfTheStream`, encodes the marked video with `mpeg4_gop` into v.mkv. It remuxes it with ffmpeg using `-c copy` and `-output_ts_offset 1000` into v.ts. It adds the `dump_extra=freq=keyframe` bitstream filter so codec headers repeat at every key frame in the transport stream; otherwise decoding after a seek could fail. The remux must succeed, so that is an `ASSERT_EQ` on the status. Then `run_delogo` with `-f 5` must exit 0 and print exactly the one crop line. One codec is enough here, since the B-frame handling is covered elsewhere.

This pins down both the shift and the spacing. If the offset were ignored, the samples would miss the marked key frames and the crop line would differ or be absent. If it were applied wrongly, say counted twice or ignoring the muxer's extra 1.4 s, the samples would miss those frames as well. Only seeks counted exactly from the reported start time reproduce "crop=320:448:0:16".